`vm_guest upgrade` cannot run the board build of fwkeeper properly. The guest has no GPIO driver, and its /dev/higpio is only a description file for the emulated device. The board variant holds no emulation, so it opens that path as a plain file, and every GPIO driver call it makes fails.

I want that binary to run exactly as it ships, on the kernel's real flash driver, with its GPIO calls answered by the emulation. Only then does the watchdog it arms show up, and only then does its transcript mean something next to the emulated run.

Today `upgrade` forks a child that joins its own process group, redirects stdout and stderr to the result files, and execs DIR/fwkeeper inside DIR. The parent then polls: it checks with `waitpid` and WNOHANG, checks `watchdog_armed`, and otherwise calls `pause_briefly`, a 5 ms nanosleep. Once the watchdog is armed, it keeps sleeping in 5 ms steps until PERIOD has passed, then kills the group. The MTD side already works, because the guest kernel has the flash driver. GPIO is different: the board binary issues GPIO_SET_DIR, GPIO_READ_BIT, GPIO_WRITE_BIT and GPIO_WRITE_REG ioctls on an ordinary file, and the kernel rejects them.

I don't want to rebuild fwkeeper against the emulation, because the point is to run the board binary unchanged. Ptrace would work but means stopping the child on every syscall. Seccomp user notification fits better: a filter sends only the four GPIO requests to a listener in the parent, and everything else passes straight through. The filter checks the audit arch first and allows anything foreign. It then matches `__NR_ioctl` and compares only the low 32 bits of args[1], which is enough for these request codes. It needs PR_SET_NO_NEW_PRIVS, and it has to be installed in the child after the redirections and before `execv`.

The listener fd is created in the child, so it must travel to the parent. I'll use a socketpair, passing the fd with SCM_RIGHTS. The pair is SOCK_CLOEXEC so fwkeeper never inherits it, and the parent receives with MSG_CMSG_CLOEXEC. If installing fails, the child writes the reason to stderr, which is now RESULTS/err, and ends with 127. If the parent receives nothing, it kills the group, reaps the child and returns 2, rather than running a program whose GPIO calls would hang with no one answering.

Serving replaces the sleep. `serve(5)` polls the listener for up to 5 ms, so the loop keeps its cadence and still answers calls while the post-arming PERIOD runs out. Each notification is checked by reading /proc/pid/fd/N for the fd argument. If it does not resolve to /dev/higpio, the reply is SECCOMP_USER_NOTIF_FLAG_CONTINUE, and the kernel handles the call as it would have.

For /dev/higpio, I copy the gpio_data in with process_vm_readv and pass it to `dev_ioctl` on a device opened lazily once through `dev_open`. That keeps the emulated state across calls and across any children, which inherit the filter. For READ_BIT only, I write the struct back with process_vm_writev. Failures come back as -errno, or -EFAULT when the copy is short.

Some edge cases matter. When every filtered process has exited, poll reports the listener without POLLIN, and that would spin, so I sleep for the interval instead. SECCOMP_IOCTL_NOTIF_RECV can fail if the caller died, so I just return. Buffer sizes come from SECCOMP_GET_NOTIF_SIZES, never smaller than the header structs. The header comment and the includes need updating as well.

A test should run the board fwkeeper under `vm_guest upgrade` and see the "watchdog armed" line. It should check that a READ_BIT value from the description reaches the program. It should also confirm that an ioctl with one of these request numbers on another file still gets the kernel's answer, and that the child's output and exit status still land in RESULTS as before.